When a serial port such as COM1 cannot be opened, the only output is a trace that says it cannot be opened, with no reason given. Users on Linux who lack permission on the tty device have no clue what to do. The failure should name the device path and the system's reason, and a permission refusal should tell the user to join the dialout group.

Right now CSerialChannel::Open resolves the port name to a device path with ResolveSerialPath. If m_pPort->Open fails, it traces "cannot open %s as %s" and returns false. The errno from the failed open is lost. So a caller can't tell a missing device from a permission problem, and the usual Linux case, where the user is not in dialout, looks the same as any other failure. I'll add a virtual OpenErrno on SerialPort that defaults to 0, so ports that don't wrap a device report nothing. The POSIX port probably needs to record errno when its open fails, and that still needs a look.

I'll keep the message building in a free function, SerialOpenFailReason(path, error), next to ResolveSerialPath, so it can be tested without hardware. It returns "" for error 0. Otherwise it gives "path: strerror". For EACCES or EPERM it appends the adduser hint, and the hint says to log in again because group membership only applies to new sessions. CSerialChannel stores the result in m_OpenFailReason, clears it in every Open just before the port is opened so an old reason can't survive a later attempt, and exposes it through OpenFailReason. Tests should check that 0 gives an empty string, that ENOENT gives the path and strerror text with no hint, and that both EACCES and EPERM get the dialout hint.